In the options view, a limit typed with the "other" decimal mark loses its meaning. With a Russian locale, typing 0.5 for the pressure limit stores 5 atm. In the C locale, 2,5 is also misread. In the generator mode, where the level limit shows no decimals, 1500.4 mV ends up at the top of the range. The misread value is accepted without any warning. Operators should be able to type either a point or a comma and get the number they meant. In a field with no decimals, the fraction should be rounded off, not joined to the whole number.

Today `settings::make_editor` builds a plain `QDoubleSpinBox` for every parameter of type "double". It sets the decimals from the row's "prec", a range of -1e12 to 1e12, and turns keyboard tracking off. The stock validator accepts only the locale's own decimal point, so the foreign mark is rejected as a keystroke and simply disappears. "0.5" becomes "05", and "1500.4" becomes "15004", which is then clamped to the maximum. That explains both symptoms.

The project already has a fix for this in `decimal_spin_box`. Its `validate` reads `locale().decimalPoint()` and, when that is a point, turns commas into points before handing off to `QDoubleSpinBox::validate`. The dock's setpoint and the controller settings dialog's hysteresis already use it. The catch is that it lives in the impact module, under the `impact` namespace. The settings code should not depend on that module, and I do not want a second copy of the class. So I will move it into the sdk gui area under `fzm::gui` and have `make_editor` create it. The dock and the dialog then need their includes and qualified names updated. The old comment in `validate` says neither mark can mean a group separator because the fields hold small numbers. With the settings range reaching 1e12, that reasoning no longer fits, so I will drop it. I still need to check whether group separators are shown in these editors; I expect not.

The edge case to watch is zero decimals. Once the mark gets through, the base validator and its conversion should round "1500.4" to 1500. I want a test to confirm that, not assume it.

The test should cover both conventions on the same editor. For the pressure limit in mode 3, it should check a Russian locale with point and with comma, and the C locale with comma and with point. For the level limit in mode 1, it should check a Russian point and a C comma, both expecting 1500. Each case sets the locale on the spin box and clears the field with Ctrl+A and Delete. It then types the text, presses Return, and compares `view.level_limit()` or `view.pressure_limit()` against the expected value.